Building the learner's k-d tree on a large table needs far more memory than the tree itself. Before any record is made, every input column of every training row is transformed into one full temporary array, and the records are then copied out of that array. For big tables this extra copy can roughly double the peak memory of the build, or exhaust it. The build should not need a whole-table copy of the transformed values. The tree must stay exactly as it is now: the same records, the same row numbers, and non-finite rows still left out.

At present `TKdTree::Build` allocates a vector of `p * rows` doubles and fills it column by column with `TransformRows` over the full range from 0 to `plan.rows`. It then hands that vector to `BuildShape<P>`, which walks the rows, gathers each row's P values into a `TRecord<P>`, skips any row with a non-finite value, and stores the row as `r + 1`. So while the records are being built, the whole transformed table and the record vector are both alive. The temporary is only ever read row by row, in order, so holding all of it at once gains nothing.

`TransformRows` already takes a start row and a count, so it can fill just a slice. I will pass the plan itself to `BuildShape` and let it do the transforming in blocks of `BlockRows` rows. For each block it fills a small reusable buffer of `P * BlockRows` doubles, column c at offset `c * BlockRows`, and builds that block's records from it. Peak extra memory then depends on the block size, not on the table. Build keeps only the work that does not depend on the shape: it sets `FInputs` and picks the template case. The header declaration of `BuildShape` has to change to match the new parameter. I could instead transform one row at a time, but calling `TransformRows` per row per column would add overhead for nothing. The block keeps its calls few and its buffer small.

Edge cases. The last block is usually partial, so its size is `std::min(BlockRows, plan.rows - r0)`, and only the first n entries of each column slice are read. Stale values from an earlier block must never reach a record. A table with zero rows skips the loop and leaves `FCount` at 0. The row number becomes `r0 + j + 1`, still 1-based and still ascending, so the records come out in the same order as before. The finiteness filter does not change. The depth computation after it sees the same `rec`.

A test should build trees over tables larger than `BlockRows` and not a multiple of it, including rows with NaN or infinite inputs on both sides of a block boundary. It should check that `Search` still matches the full scan bit for bit under both the Euclidean and the Manhattan distance, and that the excluded rows are exactly the non-finite ones.